When many machines run the updater unattended at the same time, they all hit the update server together and download at full speed. An unattended run should accept /SPREAD=<minutes> to wait a random time first, and [WebUpdate] MaxKBps should cap download speed without packages timing out.

TMainForm already keeps the start parameters it needs as members. FormCreate copies InstalledBuild, KeyParam, VersionParam and RunTimeoutParam from params, and settings such as RootUrl, UseSystemProxy and PublicKey sit beside them. Nothing holds a spread value, so every scheduled client sends its first request at once. I plan to add an int SpreadMinutes next to those members, defaulting to 0, which means no wait. FormCreate fills it from params.SpreadMinutes, so it follows the same path as the other parameters instead of reading params again later. The random wait has to be bounded by that many minutes and must come before the first request.

For the bandwidth cap I plan to declare SetMaxKBps(int) alongside ConnectTransfer and RoutedTransfer. Applying the limit and stretching the time a package may take belong together. A throttled download of a large package would otherwise probably exceed the existing package timeout and fail. A value of 0 must mean no limit. Negative values, or a limit too low for the time allowance, still need a look. Tests should check these points:
- a spread of 0 causes no delay;
- the wait never exceeds the given minutes;
- a MaxKBps of 0 leaves transfers unlimited;
- the per-package time allowance grows as the rate falls.